Several source files no longer match the project's formatting style. In this Windows port-list test file, a few statements run past the line width the rest of the code keeps to. Other files have the same problem, including one-line `case` labels in a switch. Every file should come out of the formatter unchanged, so that running it produces no noise and reviews show only real changes. Behaviour, test names, test data and expected results must stay exactly as they are.

In this test file three statements are laid out by hand and run past the width the surrounding code keeps to. The first is the `RegCreateKeyExA` call in the `ScratchKey` constructor. The second is the `registered` array in the case-insensitive sorting test, which packs several device/port pairs onto each line. The third is the `ASSERT_NE` on `NKQ_TEST_REGISTERED_PORTS`, whose streamed message sits on the same line as the assertion. None of this affects what the tests do. The problem is only that the formatter would rewrite these lines, so any later edit nearby would drag unrelated churn into the change.

I want the layout to be exactly what the formatter produces, not my own wrapping. Otherwise the next formatting pass flags these lines again. I also do not want to fence the code off from the formatter or loosen the width setting just to keep the current shape. That would leave these spots inconsistent with everything else. So the Registry call wraps its last argument onto a continuation line, and the array puts one pair per line, aligned under the first pair. The assertion message moves to its own `<<` continuation line. The string literal itself stays whole rather than being split, so its text is unchanged and still easy to search for. The same pass probably reaches other files: wrapped `CreateFileW` and `MoveFileExW` calls, case bodies moved off their label lines, and long stream chains and lambda arguments in the settings tests.

Nothing here should change behaviour. The `registered` pairs keep their order and values, and the expected `Names` list stays as it is. The ports test still reads the same environment variable. For checking, the existing tests should pass untouched. The formatter, run in check mode over the project, should then report no differences for these files.